The subset search (naked/hidden groups) and the two-line Swordfish search in the logic solver each walk the whole grid on every call. They compare every cell against a private copy of the candidates from their last run, just to find out what changed. That costs a full grid pass each time, and it makes every state carry two extra per-cell arrays. Those arrays matter because the state is a plain value that gets copied for every question. I want both searches to learn what changed without that scan or those copies, and still find exactly the same deductions.

Today `Multipli` fills a `cambiata` array by comparing each cell of `c_` with `vistoMult_`, then refreshes `vistoMult_`. It then skips any line with no changed cell. `Swordfish` does the same with `vistoSwf_`: it builds `cifreNuove` from the union of old and new masks of changed cells, masked by `tutte_`. Both searches only need a summary: which lines were touched, and which digits were involved. Keeping two full snapshots to rebuild that summary is wasteful, both per call and in the size of every copied `StatoLogico`.

My plan is to record the summary at the point where candidates shrink, in `Restringi`. There I mark a line set `lineeMult_`, with rows from bit 0 and columns from bit `DimMax`, matching the member comment. I also OR `prima` into `cifreSwf_`. A restriction only removes candidates, so the previous mask already covers the old-or-new union the old code built. Each search then takes its set and clears it on entry. So changes made during a pass are picked up on the next call, the same as with the snapshot taken at the start.

The initial values, all bits for lines and all nine digits, replace the zeroed snapshots so that the first search looks at everything. The risky part is any other code that writes `c_` without going through `Restringi`, such as setup, givens or other direct writes. Those writes would now go unseen, so I still need to check every writer. A test should confirm that the solver produces the same results and difficulty levels as before on a set of puzzles. It should also cover a copied state continuing on its own, and the first call after construction.